The benchmark's window probe always forces a viewport repaint every 100 ms. This skews the move-into-project figures, because the software renderer takes the cores the file copy needs. The export figures are also hard to read, since nothing says what painting the scene costs with the window idle. I want two things. Move measurements should be taken without forced repaints. Export runs should print an idle-window baseline next to each command's figures, so the numbers can be interpreted fairly.

Right now the WindowProbe constructor sets up a 100 ms timer that calls update() on the viewer's GL widget, and Start() always starts it. Summary() then reports frames per second as if the viewport had been asked to paint throughout. During the move, the worker copying the file competes with that software-rendered repaint for CPU, so the reported MiB/s are lower than the copy itself would give. cp, which we compare against, gets no such load. I'll add a constructor flag that defaults to true, so existing callers like the export figures keep their behaviour. Start() will skip the repaint timer when the flag is false. The alternative was a separate probe class, but one flag keeps the stall and memory tracing shared. When repaints are off, Summary() should note "none asked for" beside the frame rate, so a low count isn't mistaken for a stall. The extra placeholder goes inside the parentheses and is filled last.

For exports I'll add a free function that runs a default probe over a settled 3000 ms on the current scene and prints its summary. The export runner calls it right before each triggered export. The move runner constructs its probe with the flag false. A check should confirm that a default probe still counts forced frames, and that a non-repainting probe's summary carries the note.